With-replacement simulations spend too long turning each simulation's draws into its set of chosen trees, and then checking the open years against those trees one year at a time. On AVX2 and AVX-512 machines both steps should make real use of the wider registers, so that large simulation runs finish sooner. The results must stay bit-for-bit the same on every build. That includes a draw of 1.0 choosing no tree, and any lanes past the s-th draw choosing nothing. The choice between counting year by year and counting by union should still pick the cheaper path once its costs change.

Right now runTask calls fillKeys, clears chosen and then walks the first s keys one at a time. For each key it computes t as the truncated product of drawOfKey(key) and trees, and when t < n it ORs a bit into chosen[t >> 6]. Every iteration ends in a store to a word that depends on the data, so the loop runs serially and never touches the vector units that the rest of the kernel relies on. In countByYear, each open year's row of kTreeWords words is tested against picked on its own, so an AVX-512 build does no more per step than an AVX2 build.

I plan to move the choice into a function of its own, chooseWithReplacement, with one path for AVX-512, one for AVX2 and one scalar path. I rule out a scatter or conflict-detection scheme that writes into chosen directly because it is more involved. Instead each lane keeps a private copy of all kTreeWords words. For every word w it shifts a 1 left by t − 64w with sllv and ORs the result in. A shift of 64 or more gives 0, and so does a "negative" shift, which reads as a huge unsigned count. That means only the right word gets a bit, with no branch. After the loop the lanes are folded together with OR into chosen. This costs kTreeWords shifts for every 8 or 4 draws, which should beat a dependent store per draw at the tree counts we use.

Some edge cases need care. Lanes past s, and draws whose t is not below n (the draw of 1.0), are replaced by a sentinel tree index of 1024. That only works while 1024 − 64w is at least 64 for every word, so I need to confirm that kTreeWords is small enough. The vector loads read whole groups of 8 (or 4) keys with aligned loads. So keys[0] must be aligned to 32 bytes and readable up to the next multiple of 8. I still need to check how fillKeys and the key buffer are sized; the lanes in the tail are masked, but the memory still has to be there. The vector paths turn the key into a float, widen it to double and multiply by trees times 2^-31, while the scalar path calls drawOfKey. I have to make sure these two agree exactly, because the comment depends on both products being exact in double.

In countByYear I add an AVX-512 loop that covers two years at once. It broadcasts picked to both 256-bit halves, loads eight words and runs a test mask. A year counts as found when its nibble of the mask is not zero. Those two bits go into found at position j. The AVX2 or scalar per-year loop that already exists picks up an odd last year.

Both paths now cost something different, so the byUnion heuristic in runSampleSize has to change as well. The old rule weighed s times the words of open years plus 2 against open times treeWords. The new rule compares s times the open-year words plus 7 against 3 times open, and it no longer uses treeWords.

A test should check that chosen matches the scalar reference on every build. It should cover n at the upper tree limit, s values that are not multiples of 8 or 4, s of zero, and draws that are exactly 1.0. It should also run countByYear with an odd count and an open count that is not a multiple of 64, and check that the found and second arrays match between the union path and the year-by-year path.